The fifty-window wall benchmark does not time what the face editor actually does. It calls the through-hole steps one by one: make the twin items on the other face, build the hole tunnels, rebuild the mesh. It never cuts either face. Those steps are also leaving the wall's public interface, so the benchmark would no longer build. I want it to time the complete rebuild of one face with fifty windows, the same way the face editor cuts it, still against fifty uncut mesh builds. The ratio should stay at most 2, measured on the real work.

Right now each timed iteration copies the prepared wall from `source` outside the timing. Inside the timing it calls `CreateTwinItems(kOuterFace)`, then `BuildHoleTunnels(kOuterFace)`, then `RebuildD3DMesh()`. That leaves out the cuts of the outer face and of the faces that received twins. So the reported ratio is set against the `uncut_mesh_x50` baseline without the costly part of the workflow. The wall header is also dropping `CreateTwinItems`, `BuildHoleTunnels`, `GetItemPolygon` and `FaceLocalToMesh` from its public section, along with the duplicated `UpdateOpeningModels` declaration. After that, the benchmark cannot reach those hooks at all.

I could keep the hooks public only for the benchmark. That would keep it timing an ordering of steps that nobody else calls, and it would fall out of step whenever the editor's sequence changes. Instead I'll time the single per-face rebuild the wall offers, `RebuildFace(kOuterFace)`, wrapped in `DoNotOptimize`. That call covers making the twins, cutting both faces, building the inner faces and rebuilding the mesh. I'll rename the benchmark and its reported label to match, and rewrite the header comment to say the faces are cut as the face editor cuts them. The iteration count, the units, the copy made with timing paused, and the `cut_indices` and `parts` counters all stay as they are.

The twin logic is changing at the same time. A hole brought back by a redo may carry a `twinFace` whose twin no longer exists. It now gets a new twin when `twinCreated` is zero and either it has no twin face or `FindTwinItem` finds nothing. The benchmark starts every iteration from a fresh copy, so each run should create all fifty twins. A test should pin down that a redone hole ends up with exactly one twin. The benchmark's `cut_indices` and `parts` counters should come out the same on every iteration.